The mail client keeps its own hand-written MD5 code only to build the APOP login digest. That is more code to maintain and test. APOP logins should produce the same lower-case hex digest while relying on the project's crypto library instead.

Today CPop3 includes core/mail/md5.h and uses its Md5Hex to turn the server's time stamp plus the password into the APOP digest. The test file carries an RFC 1321 test suite for that helper, including the block-boundary lengths, because we own the algorithm. I'd rather call EVP_Digest with EVP_md5() from OpenSSL. I'll keep a small local Md5Hex in an anonymous namespace inside the POP3 source so the APOP call sites stay as they are. It writes into an EVP_MAX_MD_SIZE buffer and formats each byte with "%02x", which keeps the lower-case form that servers compare against. If EVP_Digest fails it returns an empty string. A password alone still works, as when there is no time stamp.

Other pieces move with this. The Md5 test suite goes away. The APOP-without-timestamp test should pin the literal digest of "secret" rather than recompute it with the helper under test. The fuzz driver's base64 decode and include also go. The build probably has to link libcrypto and drop the old md5 sources, which still needs a look. The existing APOP test should keep checking the timestamp-plus-password digest.